When more downloads run than the network manager will serve to one host at once, the extra requests sit in the manager's queue. Meanwhile the once-a-second idle check keeps counting polls without data. A busy but healthy update can then time out and retry, or give up on, a file whose request was never sent. Waiting for a free connection should not count against a download. Such a download should start once a connection frees up, and a stream count above the manager's limit should not be accepted.

Today startDownload opens the file and issues the request at once. The engine's poll then counts idle polls against the attempt, and after 16 polls with no data the attempt ends. The manager serves six requests per host and queues any beyond that. A seventh request can therefore burn through its whole idle budget while it waits in that queue, through no fault of the server. That is the cause. The streams setting can also be larger than six, which makes this routine rather than rare.

I will keep the wait inside the task. Before sending, startDownload counts the manager's running direct-child replies. If there are six or more, it does not send. It hooks the manager's finished signal to onOtherDownloadFinished and returns. No reply exists yet, so the poll has nothing to time out. The connection must be queued, because finished fires from inside the manager's bookkeeping and a new request should not re-enter it. It also needs UniqueConnection so that repeated waits do not stack. onOtherDownloadFinished should start the download only if there is still no reply and the task is still running, because it may have been cancelled while it waited. resetDownload has to drop the manager connection too. m_Manager becomes a QPointer, since the manager may be destroyed first. Separately, Configuration caps the streams setting at six so the engine does not plan for more than the manager serves. The configuration test rows change to match: 7 and "12" both give 6.

The new test starts six downloads that stall before headers. It then starts a seventh and pins down several things. The seventh stays running and undownloaded through twenty polls, and the server never sees its request. After one busy task is cancelled, it finishes with the right content and exactly one request.